The `tradeoffs` and `forms` commands each carry their own identical option struct: mag, goal, target and format. Each also repeats the same chain of option reading and validation. They should share one definition of these options and one reading path, so the two commands cannot drift apart.

Today `TradeoffsCommandOptions` and `FormsCommandOptions` are field-for-field the same: `MagOptionText mag`, `GoalOptionText goal`, `std::string target` and `format` defaulting to "text". Both run functions build a `PlayerRequest`, a `MagState` and an `OutputFormat`. Both then call `firstRefusal` over readPlayer, readStart, readFormat, the `--target` requirement, readTarget and readGoalOptions. The only difference is the `GoalUse` passed, plus the preset goal fields: forms also sets `everyForm`. I want one shared options type in a target_options header. Each command keeps its own name as a `using` alias, so `addTradeoffsCommand` and its callers keep their signatures. The read helper fills a small struct holding request, start, format and goal.

The caller still seeds `goal.goal` and `everyForm` before the read, and the helper takes the `GoalUse`. That lets each command keep its own defaults, and readGoalOptions should layer on top of them as before. The refusal text and its order must stay the same: a missing `--target` should still be reported. A test should check that both commands refuse identically without `--target` and still honour `--format json`.